Each optimize call rebuilds, from scratch, which fragments the dependency graph names as the definer of a symbol, even when neither the store nor the graph has changed. This repeated work slows down repeated queries. The set should be worked out once and reused until the store or the graph changes, and results must stay exactly the same.

FragmentStore already keeps one derived per-position vector of doubles under a key of edge and node counts. It drops that vector on insert, erase, clear, reindex and forget_derived. In optimize, the trailing pass currently gets the whole dep_graph and works out the definers itself on every call. I want to compute the definers once in optimize, as one byte per store position, by checking each candidate's fragment_id against the symbol table's values. The cache is keyed on symbol-table size and edge count. I would rather give the flags their own slot and key than squeeze them into graph_derived_. The two hold different types, and they are keyed on different graph measures, so sharing one key would make either vector go stale or get thrown away for no reason. Each call then maps store positions onto channel positions through ch.candidate.

Any store change has to drop both vectors together. I'll put both resets in one private helper and call it from every place that now resets graph_derived_ alone, including the out-of-line insert, erase, clear and reindex. The count-based key is a heuristic: a graph edit that leaves both counts unchanged would leave stale flags, so graph mutation paths probably need a look. Tests should show that repeated optimize calls give the same result, and that after an insert or erase the flags are rebuilt and picked up correctly.